Writing an LZMA2 block always sizes the encoder's dictionary from the full length of the data. For large inputs whose repeats are only local, this costs a lot of encoder memory and gains nothing. Callers who know this should be able to cap the dictionary, while everyone else keeps today's behaviour.

Right now WriteLzma2Block takes preset 9 and then sets options.dict_size to encoderDictionary(length), so the dictionary grows with the input. The encoder needs about eleven bytes of memory per dictionary byte. For big buffers that repeat only nearby data, such as tables or streams with short-range redundancy, that memory buys almost no extra compression. Changing encoderDictionary itself would change every caller. Picking a fixed smaller preset would also hurt data that really has long-range matches. I'd rather let the caller decide.

I'll add a trailing size_t dictionaryLimit that defaults to 0 in the declaration, so existing call sites compile and behave the same. When the limit is nonzero I pass std::min(length, dictionaryLimit) into encoderDictionary, so encoderDictionary's own rounding still applies. The existing length > UINT32_MAX check stays as it is. Callers that want the cap still need to be found and updated. A test should do two things. First, it should round-trip data through ReadLzma2Block with a limit both smaller and larger than the length. Second, it should confirm that a limit of 0 produces the same output as before.